The huge-pages heap test is skipped under AddressSanitizer but still runs under ThreadSanitizer. TSan also replaces the allocator, so the test has no heap of its own to advise there. It should skip under any sanitizer that brings its own allocator, so TSan runs stay meaningful.

Today the test file defines VANTREL_ASAN when GCC sets __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) is true. HeapGrowsOnceWithHugePagesAdvisedAndStaysUsable skips on that macro. A ThreadSanitizer build sets neither, so the test goes ahead. But TSan also intercepts malloc with its own allocator, so the heap the test expects to advise is not the one in use. The premise of the test does not hold there, and whatever the test then reports is probably not about our heap.

I'll widen the check rather than add a second macro and a second skip. The real condition is "a sanitizer owns the allocator", not "ASan specifically". So I'm renaming the macro to VANTREL_OWN_ALLOCATOR and adding __SANITIZE_THREAD__ on the GCC side and __has_feature(thread_sanitizer) on the clang side, keeping the same #elif structure. The skip message already speaks of "the sanitizer's allocator", so it stays as it is. Any other use of VANTREL_ASAN in this file still needs checking so nothing keeps the old name. The test should keep running normally in plain builds and skip in both ASan and TSan builds.